The picture header readers accept files that only look like images. The PNG reader checks for "IHDR" at a fixed offset and takes the two sizes. It does not check the signature, the chunk CRC or the depth and colour fields. The GIF reader accepts anything that starts with "GIF". JPEG frames with impossible precision or component counts also pass. Damaged or fake files get listed with made-up sizes. Headers a decoder would refuse should be rejected. The tests that cover display sizing and 32-bit size wrapping must keep covering the full 32-bit range.

Today read_png_header puts its cursor at byte 12, matches "IHDR" and reads width and height as two big-endian 32-bit values. It never looks at the eight signature bytes, the chunk length, the bit depth, the colour type or the CRC. The test helper png_header matches that reader: signature, be32(13), "IHDR", width and height. That is 24 bytes, and the truncation test lists 24 as the PNG minimum. read_gif_header matches three bytes and seeks to 6, so "GIF" followed by anything is accepted. The GIF minimum in that test is 11, which ends at the packed byte.

The reader will now check much more. It requires the full signature and a chunk length of 13. It takes the 17 bytes of "IHDR" plus fields and compares their CRC-32 with the stored value. It checks depth against colour type and limits sizes to 31 bits. A chunk walk also fails a file whose IEND comes before any IDAT. The test helper therefore has to emit a complete, valid IHDR chunk. I'll use 8-bit RGB, depth 8 and colour type 2, which the depth table allows, and zero compression, filter and interlace bytes. The CRC depends on the width and height of each case, so hardcoding CRC constants in the test is not practical. Instead I'll export png_crc32 from the header-format code, include that header in the test, and compute the CRC there. That also keeps the test and the reader on the same polynomial.

DisplaySizeFollowsPriority and SizesBeyondSixteenBitsWrapAsStored feed PNG sizes such as 0xFFFFFFFF, and some cases use a zero dimension. Under the 31-bit limit those are no longer readable PNGs, and the zero sizes are probably refused too. These tests are about display priority and how sizes are stored, not about PNG itself. So I'll move them to TIFF, which takes tags 256 and 257 as 32-bit longs through tiff_with. That way every case still reaches the sizing code and the expected values stay the same.

The truncation minimums change as well. For PNG it is now 33 bytes, because the CRC at the end of the 25-byte IHDR chunk is read. For GIF it is 13, because the reader now skips the background-colour and aspect bytes, so the whole screen descriptor must be present. The BMP and AVI figures stay at 38 and 72. The test should still check both sides: the whole header is accepted, and one byte short leaves the record untouched. Further cases would be worth adding: a PNG with a corrupted CRC byte, GIF versions other than 87a and 89a, and JPEG frames with bad precision or component counts.